The convention that bits 16–31 of an entry's attributes hold the Unix st_mode is written down as a separate local constant in several places: the scanner, the packager and the listing code. If one copy drifts from the others, the mode gets encoded and decoded in different bit positions. The convention should be defined once, by the platform layer that owns the attribute bits.

In this file, entryAttributes puts the mode into the attributes as (info.unixMode & kUnixModeMask) shifted left by a file-local kUnixModeShift of 16. The packager has its own copy of 16, and attributeText in the listing code has a third copy it uses to shift the mode back out. These must agree, but nothing ties them together. The platform header already defines the attribute flags such as kAttrDirectory and kAttrNormal, and it is the layer that consumes these bits. So the shift belongs there as platform::kUnixModeShift, with a comment stating the zip convention in both directions.

I drop the local constant here and use the platform one. kUnixModeMask and kUnixWriteBits stay local because they are only used in this file. The packager and the listing code switch to the platform constant at the same time. A test should check that a scanned file's mode round-trips: attributes shifted right by kUnixModeShift gives back the st_mode bits, and the low attribute flags such as kAttrHidden are left untouched.